A new check flags unbound workqueues that can still run on isolated CPUs. Its fix should tell the user exactly what to write into the workqueue cpumask sysfs files. Those files take a hexadecimal mask, not a CPU list, so the housekeeping CPUs need to be rendered in that form.

Today the cpuset header can parse a list, format a list, and parse a mask, but nothing formats a mask. The workqueue rule wants its remediation to echo the housekeeping CPUs into /sys/devices/virtual/workqueue/cpumask and the writeback cpumask. A cpulist string would be the wrong input for those files. I'll add a formatter that mirrors cpuset_parse_mask. It finds the highest 32-bit word holding any set CPU and prints words from that one downward, separated by commas. The first word is unpadded and the rest are zero-padded to eight digits, so a set holding only CPU 32 comes out as "1,00000000". The empty set prints "0". Each 32-bit word is pulled out of the 64-bit bits array by shifting.

The key edge cases are the empty set, a set confined to word 0, and sets that straddle a 64-bit element boundary. The fuzz harness should pin the round trip: after formatting with the new function and parsing back with cpuset_parse_mask, the set must be unchanged. That round trip sits alongside the existing list round trip.